Reading a DICOM file spends too much time on work repeated for every element. The check on whether a VR code is a standard one scans a list on every element read. Nearly every description attached to an element (group headings, "Pixel Data", item markers, private creator texts, vendor dictionary entries) is a fixed string, yet each one goes through printf-style formatting first. Element reading should get cheaper. Every description, including its markup bytes and the 279-character cut, must stay exactly as it is now, and the set of VRs accepted as standard must not change.

`DICOM_VR_Is_Standard` keeps a static array of the 35 standard VR codes and walks it linearly on every call. It is asked for every element read, so an unknown or late VR costs 35 comparisons each time. The set is fixed at compile time, so I will turn it into a `switch` over the same constants, listing the same 35 cases and nothing else. The compiler can then build a jump table or a binary search. The result for any input must stay the same: true for the listed codes and false otherwise.

On the description side, `Describe` formats into a local buffer with `vsnprintf` and then copies it with `NEMA_Strdup`. Almost every caller passes either a constant ("Pixel Data", "Private Creator Data Element", the three item texts) or "%s" with an existing string (`creator->text`, `elements[i].description`). All of that formatting does nothing useful. I will split the copy into a helper that takes a plain string, frees the old description and stores the copy. It cuts with `NEMA_Strndup` to `DESCRIPTION_MAX`, so the documented 279-character limit still holds without going through the buffer. `Describe` keeps its printf attribute and now formats and then hands off to that helper. The one caller that really formats, the group-length line with `%04x` when the element is 4 bytes long, keeps using it.

The group headings were passed as "\xF1\x02%s", which means each heading was formatted only to prepend two markup bytes. I will put those bytes into the strings that `Group_Heading` returns, using adjacent string literals, although '=' is not a hex digit, so "\x02" could not run on into it as one escape anyway. I will update its comment to say the heading now carries its markup. I should check whether anything else calls `Group_Heading` and expects it without the prefix. If something does, that caller needs adjusting.

There are edge cases. A creator text or vendor description that contains '%' was safe before only because it went through "%s". Passed directly to the new helper, it is copied verbatim, which is the same result. Overlong texts were cut by the buffer size before and are now cut by `NEMA_Strndup`. I need to confirm that `DESCRIPTION_MAX` is the same 279 and that it counts characters the same way (without the terminator), so the stored text does not change by one byte. The failure path still returns 0 after the copy function has reported the error, and on failure the old description is left in place as before.

This file is only part of the work. The header reader is getting a fast path for the common encodings, decoding straight from memory and falling back to the general reader for anything unusual, with named constants in place of the magic tag numbers. That other work does not change what this file needs to do. These two changes only remove per-element overhead that the fast path would otherwise leave exposed.

Tests should pin down the outputs. `DICOM_VR_Is_Standard` should return true for each of the 35 codes and false for a few near misses and for zero. The descriptions should keep their exact bytes: the group-length headings with their leading 0xF1 0x02, the fallback "===== Group %04x" line, "Private Creator Data Element", the item and delimiter texts with their leading 0x01 byte, and a private creator text longer than 279 characters that must come out cut at exactly that length.